The sample-projects shell test opens only one device per project, and for the TQ20 "Crane" device it expects a page key that likely belongs elsewhere. Each device in the TQ20 and KMV sample projects should open and show its expected page, so regressions on any device page are caught.

In SampleProjectsOpenAndTheirDevicesShowTheirPages, each case is a tool title, a project file, a device name, a set of flags, and the parameter key expected on the device's page. The TQ20 case for DEFAULT.TQC opens "Crane" and expects KMV_MEASUREMENT.CONTROL.START_MODE. That key probably belongs to the Hoist device, and Crane's page probably shows KMV_MEASUREMENT.VALUE_OUTPUT.HOST.FORMAT.CODE_TYPE. The KMV Configuration Tool and its DEFAULT.KCT project are not covered at all.

I am not adding a second loop or a new test. I am adding more entries to the existing cases table, since the loop already covers open, select and check per case and SCOPED_TRACE(c.title) reports which one fails. Two cases share a title within each tool, so I need to confirm the trace still tells them apart, or add the device name to it. I am fixing Crane's expected key and adding Hoist for TQ20. For KMV I am adding Crane, with the same CODE_TYPE key, and Shuttle, expecting SWITCH.SWITCH0.PULSE_DURATION. Each new case keeps all five flags true. I still need to check that DEFAULT.KCT ships with the sample projects and that these device names match it.